The benchmarks time how fast a crit picture is picked, set against a plain read of its pixel block, but nothing times the preview a user actually sees. That preview means reading the picture into its bitmap and having Qt decode it into a pixmap. We want a benchmark that times this whole path without opening a window, beside a bare read of the same block under the same conditions. Then we can tell whether showing a preview costs much more than simply reading the bytes.

The existing benchmark, CritPicturePickBesideAPlainRead, times picking a picture against a plain read and reports their ratio. Its manual iteration time covers only the picking part. That leaves out the part that probably dominates for a user: building the preview bitmap from the archive and turning it into something Qt can paint. To time that I need the preview builder and the Qt-side decoding together. So the benchmark file has to include the preview bitmap header from portrait and the pictures header from qtview. The benchmark binary probably also needs whatever Qt setup decodePicture expects, and that still needs a look.

I'll follow the same shape as the pick benchmark so the two results read side by side. Each iteration builds a controls::Picture from previewOfCritPicture for PicturePickedNext, wraps it in a shared_ptr to const, and passes it to qtview::decodePicture. The resulting pixmap's cacheKey goes to DoNotOptimize so the decode isn't dropped. Right after that, the iteration opens the resource archive read-only and reads CritPicturePixelBlockSize bytes at pictureOffset(PicturePickedNext). Both steps run in the same iteration against the same installation, so the cache state is comparable. I considered timing the decode without the read, but then the result would be an absolute figure with nothing to compare it against on the same machine.

Only the preview duration goes to SetIterationTime. The read is summed separately and reported as plain_read_us per iteration, with the iteration count clamped to at least 1. The preview_per_plain_read counter is total previewing over total reading. If reading summed to zero this would divide by zero, but the pick benchmark has the same risk, so I'll keep the two consistent. The check I care about is that the benchmark runs headless and that both counters come out finite.